Case-insensitive text work is slower than it should be. Searching one string inside another, checking whether a character occurs in a series, sorting text records without case, and comparing text keys all fold every character they touch through the general case-folding routine and the general unit accessors. That holds even when both sides are plain byte strings, which is the common case. Ordinary find on text, and the other case-folded paths, should get cheaper. Results must stay exactly as they are now, for every series type, unit width and search direction.

Today string_find_position folds the key character, and every unit it reads through unit_at, with case_fold whenever fold is set. For a run key, matches compares the key text one code point at a time, reading both sides through u.cp and ku.cp. So every candidate position costs a call into the general accessor plus a fold of both units, even when a == b and no fold is needed. has_at_records and the text record comparator fold with case_fold in the same way. The cheap win is to switch all of these to case_fold_fast. It should give the same answers, but I still need to confirm that it agrees with case_fold for code points above ASCII.

That alone does not remove the accessor overhead in the hot loop. Rewriting unit_at for every unit size would be a wider change. Instead I add a separate forward branch for the case that dominates: a run key, step == 1, both haystack and needle of unit 1, and neither one a vector. In that branch I index u.base and ku.base + kstart directly. I compare raw bytes first and fold only when they differ, the same way the new byte_strings_equal helper in the hashtable does. The loop runs while i + key.len <= head + count, so the search never reads past the counted part of the haystack. Backward searches, other step values, other unit widths and vectors keep the general path. As far as the lines show, they still use the matches lambda.

Tests need to cover both branches with the same inputs. That means forward and backward search, with fold on and off and mixed case. They also need a needle that runs up to the very end of the range, a needle longer than the range, and a part limit that cuts the range short. The match flag, which stops after the first position, must behave the same as before. A wide-unit string and a char vector should still go through the general path and give the same results.